The IQ Basic, Flytec and DSX drivers each finish an IGC text track download with the same hand-copied block. It fills in the job results, stores the raw IGC and warns when there are no G-records. The copies can drift apart. I want one shared finishing step that all three use, with each driver keeping its own source kind.

In the IQ Basic read_track_log_worker, once link.download_flights succeeds with a non-negative result, the code does several things. It sets job.count from the point vector, moves the points into job.data.points, and marks the source as SourceKind::IqBasic. It flags pressure altitude and UTC times, and sets result_trusted_download when result is 1. When job.remote is null, it also moves raw into app.track.raw_igc and shows the "No G-records found" info box if result is 0. The Flytec and DSX workers repeat this block, changing only the source kind.

I'll pull this into a helper, finish_igc_text_download, in core/jobs. It takes the job, the moved points and raw text, the result code and the SourceKind, and returns the result. That lets the drivers drop their boxes.h include. Passing the kind in as an argument beats adding a per-driver hook, because the kind is the only thing that differs. The negative-result early return stays in each driver.

A test should pin down three cases. With result 1, the download counts as trusted. With result 0 and no remote, the info box appears and raw_igc is stored. With a remote job, app.track is left untouched.